The main-window end-to-end tests cover only a fresh install with pause and resume. Two launcher behaviours that players rely on have no coverage. First, when a newer release is published over an installed one, the launcher should show UPDATE and wait for a click. It should update and start the game by itself only when automatic updates are turned on in the saved settings. Second, if the launcher is killed in the middle of a download, the next start should continue the download by itself and then launch the game. Both cases should report the right telemetry.

Today the fixture can start the server, publish a gate version, start the launcher, click controls and stop the launcher or the game. The only scenario it runs end to end is a fresh install. Both new scenarios need more than one launcher run in the same directory. That setup is the point: an installed older version, or a half-finished download, is exactly what the next run has to pick up.

For several runs I need a clean way to finish one run before starting the next. Killing the launcher is what the interrupted-download test wants, but it is the wrong way to end a normal run. I'd rather send the window its exit message (2028 to "Launcher"), expect a zero exit code, stop the game, and wait briefly so the game's instance lock is released. Each run writes to the same output path, and `GameStarted` scans that output for "KORV pid ". So I rename the finished output to a numbered file, kept for debugging, and clear the collector. Otherwise the next run would see the previous run's game start and its reports. A `runs_` counter gives the numbered names. On top of that I add a helper that installs the gate's release through the window: wait for an enabled DOWNLOAD button, click it, wait for the game, then quit.

The update test installs 10077_1_0, publishes 10077_2_0 and restarts. The button must become enabled with the text UPDATE. After two more seconds it must still say UPDATE and no game may have started. A fixed sleep is crude, but it is the only way to show that nothing happens on its own. Then I turn on automatic updates by editing the saved EnvConfig.json under app/save. I look for the exact text `"autoUpdate" : false` and assert that it is there. If the settings format changes, the test should fail loudly instead of silently testing nothing. With the setting on, the next start must update, play, and leave 10077_2_0 installed byte for byte. The reports must include "detail 20" and "launcher update", and "click update" must come after the "attribution click_launch_update_game" report. Whether the launcher really emits these names in an auto-update path still needs a look in the launcher code.

The interrupted-download test throttles the server ("1m") so the download takes long enough to interrupt. It clicks the button and waits until the download text shows a real percentage. The regex accepts a one- or two-digit whole part not starting with zero, so the download has moved but is not finished. Then it kills the launcher and confirms no game started. After clearing the collector it starts again without clicking. The game must start, the release must be fully installed, and the reports must show "launcher continue", "detail 16" and "click continue". The comment notes that only the CONTINUE state of the button reports "continue".

One edge case: after the kill, output is not renamed, so `GameStarted` still reads the first run's output on the second start. That is fine because the first run never started the game. Another: `Quit` sets `pid_` to -1 so that teardown does not try to stop a launcher that has already exited.

Test timeouts follow the existing ones: 60s for the button, 120s for the game, 30s for reports and for the clean exit. Both tests also check install contents through `ExpectInstalled`, so a resumed or updated download that corrupts files is caught, not just one that fails to launch.